A column update reads the user's settings several times while it runs: the download, the merge and the update notice each take their own look at the current global settings. If the user changes something mid-update, such as the character-set choice, feed reading options or the proxy, one task can download under one set of choices and merge or notify under another. The body may then be decoded inconsistently, or a notice may follow settings the download never used. Each update should use one consistent set of settings from start to finish.

Right now `UpdateThread::Run` copies the request and calls `Download`, which builds its options from `CurrentDownloadOptions()`. `Commit` then calls `MergeOrClear`, which calls `MergeRecords`. Deep inside the merge, `MergeFeed` reads `CurrentSettings()->encoding` to convert an unconverted body, passes `CurrentFeedReadOptions()` to the parser, and `MatchOldRecords` reads `CurrentFeedReadOptions().code_page` again for loose matching. Once the merge succeeds, `Commit` dereferences `CurrentSettings()` once more to plan the notice. That makes at least four separate reads of mutable global state over a task that can take as long as a network round trip.

The problem is the gap between those reads. If the user saves new settings while the download is in flight, the merge converts and matches with an encoding or code page the download never assumed. For instance, the download may have left the body unconverted, and then the merge picks a different `EncodingChoice`. The notice may also follow notification settings that did not exist when the task started. None of this crashes anything, but it makes results depend on timing and makes the update hard to test.

My fix is to take one snapshot at the top of `Run` and thread it through everything. `Download`, `MergeOrClear` and `Commit` each gain a `const Settings&`. The download derives its options with `DownloadOptionsForSettings`, and the notice uses the same object. For the merge I'd rather not hand the whole `Settings` into the store layer. A small options struct holding the encoding choice and the feed read settings, built once from the snapshot, keeps `MergeFeed` and `MatchOldRecords` free of globals, and the code page they use comes from that same struct. The snapshot is a `shared_ptr<const Settings>` obtained from the task's services. That lets the services hold a fixed snapshot instead of the process-wide one, and it probably still falls back to the current settings in the application; I need to check that helper's behaviour when I write it. One other option would be to hold a lock on the settings for the whole task, but that would block the settings dialog behind network I/O. Another would be to re-read the settings at the merge only, which would still leave the download and the merge out of step.

Some edge cases stay as they are. The cached-file path of `MergeRecords`, used when there is no `cache_text`, has to take the options too, so both overloads change. A missing cache file still clears the validators and returns `kMergeOk` without touching the options. The stop and abandon handling in `Commit` (the Working/Merging phases) is unaffected, because the snapshot is just another argument.

Every caller of `MergeRecords` has to change. The fetch command-line path now gives `Fetch` the `Settings` itself and derives both download and merge options from it. It also gets its code page from the settings rather than casting `settings.encoding` by hand. The header for the merge needs the settings, encoding-choice and record-field includes.

For tests, the update network fixture should stop relying on `SetCurrentSettings` and hold its own settings snapshot. That snapshot probably reaches the queue through the services. A test should pin down that a task started with one snapshot downloads, merges and plans its notice with that snapshot, even if the global settings are replaced while it runs. For example, an encoding choice changed mid-download must not alter how the fetched body is decoded.